A service bureau checks one submission for many employers but can only produce a text report covering every finding. Each client should get only its own findings. The text report should accept an employer filter, the way the other formats will, and show only that employer's findings with matching header counts.

Today BuildTextReport reads the header with ReadReportHeader(db) and walks every row through db.ForEachReportRow. It groups rows by rec_num and calls after_block between blocks. Nothing lets it narrow to one employer. The HTML and JSON builders are getting a ReportFilter, so the text builder should take the same parameter. I pass it to ReadReportHeader so the counts and title area reflect only that employer. Then I iterate with the shared ForEachReportRow(db, filter, ...) helper instead of the database method. That way the rule for which records belong to an employer lives in one place, not duplicated per format.

The text format doesn't print an employer column, so I pass false for the employer flag and ignore the string argument. The per-record grouping and the early stop via completed should keep working over the filtered stream. Every caller of BuildTextReport needs updating to pass a filter, probably an empty one for the full report.

Tests should pin three things. An empty filter still gives the full report. A filter with one EIN shows only rows from that employer's blocks and leaves out submitter and final records. An EIN that matches no employer record gives zero counts.